The alignment start logic in the link layer owns the entry and welcome dialogs' control ids and calls the dialog by raw id. The UI template file repeats those numbers by hand. The ids should live with the dialog templates, and the link layer should address dialog lines and the OK button by meaning. That removes the duplicated numbers and keeps link code free of Win32 control ids.

Right now the link header declares IDD_ALIGN_START, IDD_ALIGN_WELCOME and the IDC_ALIGN_* ids. The template file keeps its own copy of them as literal constants (kLine1 = 1009 and the rest, plus a bare 105). IAlignStartUi exposes SetDlgItemText, ShowDlgItem and GotoDlgCtrl, all keyed by int id, so CAlignStart has to know control numbers. The two lists can drift apart, and the interface leaks Win32 details into code that tests drive.

I'll move the ids into the template header, next to IDD_ALIGN and its ids. I'll make the two IDDs UINT to match IDD_ALIGN, and have the template's k* constants and the 105 refer to them. In the interface I'll replace the id-keyed calls with an AlignLine enum and OK-specific calls. CAlignStartDlg maps each enum value to an id, and the enum's order has to match that id table. The recording UI in the tests then keys texts by AlignLine and records okShown and okFocused. The test should check each line's texts and that OK is shown and focused after a full upload.